The command-line tool's sources no longer match what the project's formatter produces. In the text commands, `RunFormat` packs several `switch` cases onto single lines. The long `Failure` message and the multi-line `footer` texts for `convert` and `format` are wrapped in a way the formatter would change. Running the formatter therefore rewrites these spots, and a formatting check flags the file. I want the file to be exactly what the formatter emits, with no change to behaviour, help text or error messages. That way later edits produce clean, reviewable diffs and the check passes.

In `RunFormat`, the loop over the format's arguments switches on `ArgKind`. Most cases sit on one line with their `push_back` and `break`: `kInt32`, the `kInt64`/`kPointer` pair, `kReal`, `kText` and `kCountTarget`. The `kOwnedText` and span cases are already laid out over several lines. The error thrown when `result < 0` starts its string literal right after `Failure(` and continues on an aligned second line. `AddTextCommands` does the same with the `footer` literals for `convert` and `format`. The project's formatter configuration wants neither shape. It keeps case bodies off the label line, and it breaks after the opening parenthesis when a call's arguments do not fit. So these lines keep showing up as formatter noise.

The need is purely mechanical. I run the formatter with the project's own configuration over this file and take its output rather than hand-editing toward a guess. Hand-editing would risk a layout the formatter then rewrites again. The other sources in the tool get the same treatment in the same pass: the path commands' footers, the update-check switch statements, and include ordering in a couple of headers. That keeps the whole tree consistent, not just this file. I would rather not loosen the configuration to accept one-line cases or the old wrapping. The path and update-check sources break the stricter layout the same way, and they are reformatted in the same pass rather than this file being the odd one out.

The main thing to guard is that nothing but whitespace and line breaks changes. In the switch, `kInt64` must still fall through to `kPointer`, so both keep sharing the one `IntegerArg(index, arg, true)` call. `kCountTarget` must still only `break`, taking no argument. Every `break` must stay attached to its own case so no new fall-through appears. The braces around `kOwnedText` and the `spans[i]` handling in the span case are untouched.

For the strings, adjacent literals are concatenated by the compiler, so splitting them across lines differently leaves the text the same. That holds only if I do not alter the literals themselves. The failure message must still read "...the text up to there was printed", with the single space kept at the end of the first piece. The footers must keep their embedded `\n` line breaks exactly where they are, because those decide how `--help` lays out the footer. I also check that the option descriptions and `type_name` chains on `format` and `convert` keep their wording.

Nothing else depends on this file's layout, so no callers need to change. Headers whose include order shifts in the same pass are probably fine, since each include is self-contained. Still, I build the whole tool afterwards to confirm no ordering dependency surfaces.

To pin this down, running the formatter in check mode over the file should report no changes. The `--help` output of the `format` and `convert` subcommands should be byte-identical to before. A `format` invocation whose format ends inside a conversion should print the same error text as it does now. A few `format` runs covering `%d`, `%lld`, `%p`, `%f`, `%s` and `%n` should produce unchanged output, confirming the switch still routes each kind the same way.